The memo store finds the common memo file and the per-year memo files by reading the global file-name record whenever it reads. That ties it to process-wide state that tests and the benchmark helper overwrite by hand. The store should hold its own copy of the memo locations, and every caller that chooses them should hand them over explicitly.

Today the memo store reads `g_files.memoPath` directly in `Locate` and `ReadFreeMemo`. For year files, `YearFilePath` builds its cached name from `g_files` and compares `yearMemoBase` against a saved string on every call to catch changes. I am moving the store onto its own `DataFiles` copy, set through `SetMemoFiles`. That call clears the cached year and path, so the cache only needs to check the year and whether the cached path is empty. I am not keeping the base-string comparison, because the new setter and `ResetMemoStore` are the only ways the locations can change. `ResetMemoStore` also clears the copy. `ReadFreeMemo` takes the common path once, before its loop.

The downside is that every place that fills `g_files` must now call `SetMemoFiles`, or the store reads with empty names. That covers `LoadEverything`, `ChooseFiles` (both branches), the fuzz `FreshDataFiles`, and this benchmark writer, which sets `memoPath` and `yearMemoBase` by `snprintf`. It also covers the dialog, menu, search and bench fixtures. Tests should show that after a second `SetMemoFiles` with a different base, year reads use the new file and not the stale cached one.